Speed buttons cannot form exclusive groups. Today each form has to wire the mutual release of buttons by hand in its click handlers, as the 2D view does for its section and panel toggles. Buttons with the same group number under one parent should release each other automatically, and a group that must keep one button down should refuse to be clicked up.

At present SetDown only calls setChecked under a signal blocker, and Click flips the state with SetDown(!Down()) before running OnClick. Nothing relates one button to another, so exclusion lives in form code, as in Build2DView where SpeedButton17 and SpeedButton18 each put the other up. I'll give TSpeedButton a group index and an AllowAllUp flag, and make SetDown(true) put up the other checked direct-child siblings with the same non-zero index, blocking their signals too, so writing the state still runs no handler. I won't use QButtonGroup, because with exclusivity it never lets all buttons be up, and AllowAllUp on needs that.

Real mouse clicks go through QAbstractButton::nextCheckState. Overriding it lets both the mouse and Click share one path: a down button in a group with AllowAllUp off stays down, and otherwise SetDown(!isChecked()) runs. Click should toggle only when the button is checkable, so a non-checkable button acts as a plain command. The hand-written wiring in Build2DView can then go. Render2D has to tolerate null SpeedButton17 and SpeedButton18 if the buttons are built elsewhere. A test should check that clicking one grouped button puts up the other, that a down button with AllowAllUp off stays down, and that the sibling's signals stay quiet.